Only HTTP commands wait their turn. A print timer, a kitchen order or a test button that comes due while a job is waiting on a link transfer, a pause or a dialog can start printing inside that job. The kitchen-order webhook calls can also hold the agent up. I want the agent to run at most one job at a time and never one inside another. Whatever comes due meanwhile should wait in the same line as kept commands and run in arrival order. Webhook traffic should never stall the agent, including when it closes.

Today the command intake keeps a POST that arrives while a command job runs, and answers it at once. It also keeps it while others wait, or while an earlier request's handler lets pending messages run. The kept commands sit in TFilaComandos as a deque of THttpRequestInfo and run one by one from the message loop after the job ends. TComandoEmAndamento marks the job and m_comandoEmAndamento says whether one runs. That rule covers only commands. timOSTimer and timVendaTimer call processEvents and then ImprimirPendentes directly. The test buttons and the Imprimirteste1 action go straight to their handlers through ExecutarEvento. So when a command job pumps messages while it waits, one of these can probably start printing inside it. That interleaves documents on the printer and re-enters code that assumes it runs alone.

I want one rule for the whole agent: a job is a command, the timer print of pending report documents, a kitchen order's print, or a test button's print. I'll rename the marker to TTrabalhoEmAndamento and the query to TrabalhoEmAndamento, since it now guards more than commands. Each queue item will hold either a request or a std::function. I'll keep separate counts so that ComandosEmEspera and the MaxComandosEmEspera and MaxBytesEmEspera limits still apply to commands. TrabalhosEmEspera will report everything waiting. A new ExecutarTrabalho runs its function as a job at once when nothing runs or waits, and otherwise appends it behind what waits. The timers, buttons and test action wrap their work in it. The alternatives would be a separate queue or a simple "skip if busy" flag for timers. I don't want either. One line is the only way to keep arrival order across kinds. Skipping would lose a timer tick, because the timers stop themselves before printing.

An error raised by a deferred job no longer has its caller's ExecutarEvento around it. It has to be shown as a timer's error would be, so the loop that drains the line keeps going. A pause inside a job also needs care. The label rows need their full pause even while the agent is closing, so I'll add a static EsperarNoTrabalho(Ms) that only answers requests meanwhile and always waits the whole length.

The kitchen orders are the bigger piece. TentarWebHook currently runs the attempt loop and returns a bool, and the agent waits on it. Running that inside a job would make a poll a job holding the line for up to three attempts with 20 s read time-outs. Instead, each webhook call runs on its own thread through LinkFetch::TAttemptsAside, and its end comes back as an event. TesteWebHook takes an AoTerminar callback, and nothing new starts while a poll is under way. Only the order it brings is printed, as a job in its turn. ComandaCozinha raises when the array holds no order or the print fails, and then nothing is acknowledged. A raise counts as a failed attempt of the poll. AtualizaImpressaoWebHook acknowledges on its own thread and only logs failures. That state lives in a TComandas struct created lazily by Comandas().

Closing needs an edge. On aboutToQuit, EncerrarComandas gives up the poll at once. It gives the acknowledgements still under way EsperaMs in all, 5000 by default, and then cuts them. Each cut one logs a line saying its order printed and may print again at the next start, because the webhook never heard back. ConsultaComandaEmAndamento and ConfirmacoesComandaEmAndamento expose this for tests and closing.

The existing intake tests move to the new names. A new test must show that a print timer, a kitchen order or a button coming due during a job waits in the same line as the kept commands. It must run in the order each came, as a job of its own after the running one ends, and never nested, which a recording window can detect. Kitchen tests should show that no acknowledgement follows a failed print and that closing cuts acknowledgements after the allowed wait.